When this program is installed through a distribution's package manager, the built-in updater still checks for releases, offers them, and will install a downloaded build over the packaged files. It also cleans up leftover replacement files next to the install target. Packaged builds should leave updates entirely to the package manager. They should report that no update is available, and they should refuse an install request with a clear explanation.

Right now the `Updater` constructor calls `remove_stale_replacements` whenever `install_target` is set. `check` fetches the latest release and records an offer. `install` proceeds once no other install is running. None of this knows whether the files belong to a system package, so a distro build would overwrite files the package manager owns, and it would delete files in that directory on every start. The build already has to differ for packagers, so I'll put the choice at build time. The CMake option QUORVEL_PACKAGED defines a macro, and the file turns that into a `constexpr bool` so the code can use `if constexpr` instead of scattered `#ifdef`s.

A runtime config flag would also work. But a packaged binary should never self-update, and nothing in the config should be able to switch that back on. In packaged mode `check` returns an empty optional without any network fetch, which reads to callers as "up to date". It skips the offer state entirely. `install` fails with `error_code::unavailable` before it touches `installing_`, so no busy flag gets stuck. The constructor skips the stale-replacement cleanup. The CMake side still needs the option and the compile definition. Tests should build both ways. They should confirm that a packaged `check` makes no request and yields nothing, that `install` returns `unavailable`, and that stale replacement files survive construction. In the normal build, behaviour should stay the same.